Registry lists such as doctors, staff, suppliers, products and drug types are read by a select-all query, or, for the one big list (patients), by a separate keys-then-rows scheme. Every registry should open quickly and use little memory however large its table grows, a hundred thousand rows as fast as ten. One uniform way of reading the list should cover all of them.

In this file the doctors registry (maker) and the employees registry (sale) both set listSql to a full "select * from … order by" over their tables. The common configuration is moving from free-form list statements to a description of the list: listColumns, listLead, listKey, and a page size, listPageRows, that defaults to 200. The shared list code then builds the paged statements itself. So listSql and its siblings stop existing, and these two assignments have to go, or they won't compile.

What I need to check is which order the list falls back to once the statement is gone. The old lists ordered by mak_no and sale_no. The new description orders by listLead and then by listKey, and listKey empty means the table's key. I still have to confirm that staffRegistry(t) sets that key to mak_no or sale_no, or that the key derived from t gives the same order. If it doesn't, I should set listLead here, the way the drug-type registry does. Duplicate, insert and update statements stay as they are. Tests for the paged list (first, last, stepping across a page boundary, search) live with the code-registry tests.